When a session gives up after a request has been sent, the device's reply can still arrive later. That reply sits on the line, and when the port is opened again it can be taken as the answer to the next request. A stale reply should never be read as the answer to a later request.

Today GoesOn logs kTooManyErrors or kEnding and marks the outcome refused when a run stops. If the stop came while a request was already out (sent is true), nothing happens to the reply still in flight. The next use of the port reopens it, and its look for waiting bytes can run before the late reply arrives, so that reply then gets read as the answer to the new request. Clearing stale bytes at the next request can't catch this, because the bytes aren't there yet. So the session that sent the request has to drain its own reply before it returns false.

I'll wait up to a full reply time, kPollCount times kIntervalMs, using m_inputWait. If nothing comes, I leave. If something arrives, I discard it and keep discarding until the line stays quiet for two character times plus the link's hold time. I cap this at 64 discards, so a device that never stops sending can't hang the session; anything left over falls to the next discard.

The new method also needs declaring in the header. A test should check that a run ending with a request unanswered doesn't let that reply be misread by the next run on the same port. It should also check that a run that never sent skips the wait entirely.